Running the installer with "-r" as an ordinary user always fails with "chroot: Operation not permitted", even on systems that let unprivileged users create user namespaces. Only root can point the installer at an alternate root today, which makes unprivileged staging of a root tree impossible. The wanted behaviour: an unprivileged user enters the root given with "-r" whenever the system allows a user namespace for that user. Where it does not, the run should stop exactly as any failed root change does now: same message, no output, status 1. In both cases the target tree must be left untouched.

Today "-r" leads to a chroot, which needs a privilege an ordinary user lacks. For such a user the run dies with "chroot: Operation not permitted" and status 1. A user namespace of the process's own grants that privilege inside it, so the installer can try one before changing root. Where the system forbids such namespaces, it should fall back to the current failure. I would rather do this than keep "-r" root-only: the namespace route costs nothing where it is allowed and changes nothing where it is not.

The test has to cover both outcomes on whatever machine runs it, so it first learns which one to expect. It needs root to run programs as nobody (uid and gid 65534) and skips otherwise. It then asks /usr/bin/unshare, run as nobody, whether "-U true" succeeds, and skips if there is no unshare. With namespaces I expect an empty stderr. Without them I expect the exact chroot message, empty output and status 1. Either way a snapshot of the root before and after must match. The root holds flash/var/pdb/.keep and is run with "--show".

The build tree may sit where nobody cannot reach, so the test copies the installer into a temporary directory and makes it and the root 0755. The helpers therefore need a way to run a copy of the installer, not only the built one. The sanitizers read /proc at exit, and here it is the installer, not the helper, that enters the root. So the helper probably has to lend /proc to roots the program will enter, not just to its own chrootDir. It must remove any mount point it created, or the tree diff would catch it. Where lending is refused, the run should go on without leak detection instead of failing.